Saving a file through the update routine can quietly change what the file is. Replacing it with a new file drops its owner, group and extended attributes and breaks its other hard links. In a sticky folder, replacing another user's file is refused. A rewrite made in place can also leave a half-written file if the writer is killed. Updates should keep the file whole and recover from an interrupted in-place write.

Today `UpdateFile` writes a temporary file created with the file's mode. With `exactMode` it applies `fchmod` to that mode, then renames it over the target. That gives atomicity, but the new inode has our owner and group and none of the extended attributes, and any other names still point at the old inode. The in-place path is used only when the folder takes no new file. `rewriteInPlace` puts the old bytes back only while the process is still alive, so a kill partway through leaves a torn file with nothing to restore from. I'll have the temporary take the owner, group, mode and extended attributes before the rename. When any of these cannot be given, it is removed with EPERM and the update falls back to in-place. Setting them only after the rename would briefly expose a file with the wrong identity.

The in-place fallback also covers a file with other names and a sticky folder where only the owner may replace the file. Before overwriting, it copies the old bytes to path + ".saving" where the folder allows, and removes that copy once the new bytes are synced. The next update that finds such a copy restores the old bytes and keeps the torn content as a damaged copy. Tests should check that owner, attributes and hard links survive, and that a leftover copy is restored.